File search adds selected results to the file list by opening the pointer editor indirectly. It sets shared state, runs the "ShowUtilityForm" command, and then reads the outcome back from the dialog text. File search should be able to ask the editor directly and get back a clear result, including "Cancel All Selections", the same way project maintenance will.

Today, for each selected row, AddResultsToFileList sets s.AddFilePath and s.UtilityMode, runs "ShowUtilityForm" through c.operations, and then checks whether s.DialogText starts with "cancelall". That couples FileSearch to a string protocol on SharedState. It also relies on a named command being registered. I want FileSearch to hold an Editors pointer and call showEditor({EditorMode::AddFile}), then test result.outcome against CancelAll. I make it an optional pointer after folderPicker, defaulting to nullptr, so existing constructions still compile. With no editors, the call yields a default EditorResult; per PointerEditor's comment that is probably Cancelled, so the loop behaves as if each add was cancelled and nothing is added.

GlobalFileSearch needs an Editors& to pass along. ProjectMaintenance moves to the same editor call for its name dialog. The header pulls in app/Editors.h. The fixture passes its editors member. A test should pin down two things: CancelAll stops the loop and refocuses the results list, and a null Editors adds nothing without crashing.